The Iceberg store writes its own copies of Spark SQL fragments that the other SQL dialects share: the latest-version test on the metadata join, the rule for what counts as an internal table (names ending in "metadata" or "reference"), and the DESCRIBE text. It also keeps its own per-session bookkeeping of connected objects instead of working as a driver under the engine layer. These copies can drift from the shared definitions. The store should take these texts and rules from the shared dialect and driver layer, so that Spark behaves like the other engines and there is one place to change them.

In this file the `_address__object_version` filter returns a local constant `kLatestCondition`, "(t2.next_version IS NULL OR t2.next_version = '')", when the bound is `Versions.LATEST`. Both `build_select_statement` and `build_count_statement` decide `is_internal_table` inline: they test for a suffix of "writelog" (select) or "writeLog" (count), then check for "metadata" or "reference". The new driver header declares a `kSpark` dialect that holds the Spark texts the store shares with the other dialects, including the latest-version test on the metadata join. The sql layer probably already has an `is_internal_table_name` check. So I switch to those. The LATEST branch returns `py::make_str(kSpark.latest_version_joined)`. The metadata and reference suffix tests become `sql::is_internal_table_name(table)`. I include "spark/driver.h" and "sql/internal.h" and delete the local constant.

I keep the writelog check in both functions as it is, with its differing case in each. That is Spark-specific, and I am not checking whether the shared helper covers it. Folding it in would change which tables count as internal, and this refactor should not do that.

Edge cases I still need to confirm. `latest_version_joined` in `kSpark` must be exactly the old text, since it uses the t2 alias and includes the empty-string comparison. `is_internal_table_name` must match suffixes the same way the old `ends_with` checks did, case included. Otherwise internal tables may gain or lose the metadata join.

The other files already move DESCRIBE onto `kSpark.describe_text`, move session counting into attach/detach, and register the dialect on the class. Tests should pin three things: the LATEST filter yields the same condition string with an empty dict; a count and a select over a table ending in "metadata", "reference" and the writelog suffix still passes `is_internal_table=True`; and a plain table still passes False.